The history window is laid out with fixed pixel positions for a 960×600 window. With a larger system or application font, the labels, pickers and buttons get clipped. The window can also be dragged smaller than its controls need. The grid's columns keep their default widths, so long values and headers are cut off.

Exporting from the history window opens the save dialog in the history data file's folder. That is rarely where people keep exports. It should open in the folder used last in this session, or else in Documents.

Today `PlaceControls` puts every control at hard-coded coordinates computed from `kInitialSize`. `resizeEvent` then keeps the grid stretched: it takes the difference from `lastSize_`, widens and heightens the grid by it, and moves the bottom buttons down by the height change. Once either side is under `kSmallestSide` (200) it stops following the size. Nothing sets a minimum size, so nothing stops the window from shrinking over its controls. None of the widths depend on the font, which is why a larger font clips captions. The graph and export dialogs are built the same way, and all three have the same problem.

I could keep the resize rule and scale the coordinates by the font metrics, but that means maintaining two arithmetic schemes per dialog. Qt layouts already do what I need. I'll put the search row's controls into a horizontal layout inside `range_.group`, with the old widths kept as minimums. That row is shared with the graph dialog, so it belongs on `SearchRangeControls` as a `LayOut` method. The page becomes a vertical layout: the group, then the grid with stretch 1 so it takes all extra space, then a horizontal row of buttons with a trailing stretch. The buttons keep 110×28 as their minimum size. A layout on the dialog also gives it a minimum size, so the window can no longer shrink past its contents. With that, `resizeEvent` and `lastSize_` go away, along with the `QResizeEvent` include. The constructor lays out first and then resizes to `kInitialSize.expandedTo(sizeHint())`, so a large font opens a larger window instead of a cramped one.

For the columns I'll add `FitColumns(bool all)`. Each visible column gets the largest of three widths: its default, the header's section size hint, and its widest text plus padding for the view's focus margin. It only ever widens, never shrinks. A column whose default width is 0 is never shown and is skipped. A column the user has dragged to zero stays shut on `Refresh`, but `Open` passes true and shows it again.

Measuring every cell of a multi-year range would be slow. Values in one column have a similar shape, so I'll look at up to `kMeasuredRows` rows from each end. The second loop starts at `max(kMeasuredRows, rows - kMeasuredRows)` so that no row is counted twice when the result is small. For the longest character count I keep at most 16 candidate strings and only measure those in pixels, because proportional fonts can differ between strings of equal length. The record-number column is special: it reserves room for seven digits from the start and then checks only the last row. That way it doesn't jump from search to search.

Export should call the shared `SaveFolder(SaveKind::kDocuments)` and then `RememberSaveFolder` with the chosen path. That call has to happen before writing, so a failed write still remembers where the user looked. It also removes the `std::filesystem` use here. The graph dialog's picture saving should probably use the pictures kind, and that still needs a look. The export dialog's list should be at least wide enough for every column name next to a scroll bar.

Tests should pin down several things. The window opens at 960×600 or larger, and larger under a big font. The grid absorbs all the growth while the buttons stay at the bottom-left. The dialog refuses to shrink below its minimum size hint. After a search, a column is at least as wide as its longest sampled value, and the number column keeps its width across searches. A user-shut column stays shut after `Refresh` and reopens after `Open`. The save dialog starts in Documents, then in the last-used folder, and returns to Documents after `ForgetSaveFolder`.